The console dialog has no working way to show the About box. A right-click on the bare background of the dialog should open a small context menu with one entry that opens the About box. The setup action that stands for "About" should open the same box. With the German UI selected, the menu entry and the box caption should both read "Information". Users need a reliable place to find version information, and both routes should behave the same.

The console dialog is a port of an MFC-style dialog onto Qt. It takes messages through SendMessage, including WM_SETUP_ACTION, whose wParam picks which setup action runs. From what I can tell, a context-menu event on the dialog background does nothing useful today. Setup action 2 is probably meant to be About, but it needs checking that it opens a modal box with a localized title. The aim is one shared About routine, reached from a one-entry background popup and from WM_SETUP_ACTION with wParam 2.

I want both entry points to call the same handler rather than each building its own box, so the caption and text come from one place. I will localize them through the existing language tables keyed on g_langId. For German, both the menu entry text and the box caption should be "Information". The context menu should only appear when the click lands on bare background. Right-clicks on child controls such as the band grid should keep whatever they do now. For that I will probably handle contextMenuEvent on the dialog and check that no child widget sits at the click position.

The test sets kLangDe, creates and shows the dialog, and sends a mouse QContextMenuEvent at a point to the right of the band grid. A zero-delay timer then finds the active popup and asserts it is a QMenu with exactly one action. It records that action's text and triggers it with Return. A second timer closes the modal About box and records its title. After that the test sends WM_SETUP_ACTION with wParam 2 and closes the box the same way. The test pins the three recorded strings, all "Information", and checks that the modal box is a separate widget, not the dialog itself.